Removing a large selection from the schedule list is slow: each selected line costs a scan from the top and a re-tag of every row below it. Removing many lines should be quick and give the same result, and a benchmark should track its cost.

Today RemoveAllSelected looks for the first selected row starting from row 1 and calls RemoveItem on it. RemoveItem calls RetagRows from that row to the end with delta -1. With lines selected across a long list, the work therefore grows with the product of selection size and list length. My plan handles plain lines that have no songs in a cheaper way. Those rows are taken out without re-tagging. I record where the rows stop being tagged correctly and by how much, and re-tag that span once. Songs and groups still go through RemoveItem, and I settle the tags first, because that path reads tags and may let messages run. After a group, the search restarts at row 1.

The benchmark picks line 2 and selects every Count/1000-th row from row 2, which probably assumes the world holds at least a thousand rows. It then times toolbar button 4 plus Settle, records the "removed" count, and restores the list with AddFile outside the timing.